Reading tags such as "bhm" are written as bare string literals inside the stop-word check, and the same letters are repeated in other files. A typo would fail silently, and nobody can tell what "bhm" means. The tag checks should use shared named definitions so their meaning is visible.

In isStopWord, a plain conjunction counts as a stop unless the reading chosen by SBdeEsasID carries the "bhm" tag. If no reading is chosen (r < 0), it always counts as a stop. The tag is a literal in the middle of the test, and the same literal shows up in isStopReading elsewhere. Other tags ("fvn", "ftb", "hin", "sxh", "sso", "cem", "fek", "fem") and the clause types ("ctemr", "ctxbh") are literals too. The codes header already names a few tags such as kTagBareVerbBlocked. I'll add the missing ones there, with a short comment where the meaning is known, and use codes::kTagKeepsConjunction here.

The behaviour has to stay exactly the same. The constant keeps the value "bhm", and the r < 0 check and the stop-flag logic don't change. Tapilir probably needs a look to confirm it accepts a std::string_view as well as a literal. Tests should check that a conjunction reading tagged "bhm" still doesn't stop the scan, and that an untagged reading, or a word with no chosen reading, still does.